Presenting frames through SDL's renderer is slow on machines without a GPU, such as Xvfb or many virtual machines. Each present uploads a texture and runs a GL pass over the whole frame, and that can cost more than drawing the frame. A present should instead scale the finished frame straight into what the window shows. It should keep the aspect with black bars and accept a list of changed rectangles so that only those areas are redrawn. The goal is that a full-screen present at 1920×1080 costs less than one memcpy of a frame that size.

Today the presenter creates an SDL_Renderer lazily. It tries an accelerated renderer, with present-vsync when that is on, and falls back to the software renderer. It keeps a streaming ARGB8888 texture the size of the frame and relies on SDL_RenderSetLogicalSize for the aspect-kept scaling. Every Present uploads the whole frame, clears, copies and presents. Full screen is a separate SetFullScreen call that switches the window to desktop full screen, and ReadBack uses SDL_RenderReadPixels. The frame is already finished in memory, so on a GPU-less X server the path adds a full texture upload and a GL pass. The window surface, by contrast, reaches the server through shared memory. Every present also pays for the whole frame even when little has changed.

My plan is to drop the renderer and draw into SDL_GetWindowSurface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" in the constructor. Without that hint SDL may back the window surface with its own accelerated texture, which brings back the same cost. I set it at construction so it applies before the window surface is first asked for. The fit of frame into drawable (aspect kept, bars) moves into a fit computed per present, and a scaler writes straight from the frame rows into the surface pixels. That scale is the only copy. An intermediate full-size buffer plus an SDL blit would double the memory traffic, and the target is to stay under one memcpy of the screen.

The window surface can change under me. After a resize or a mode change SDL hands back a new surface, so I compare the pointer, its size and the fit with the last present. When any of them differs, I fill the surface black for the bars and scale the whole frame. I scale the whole frame, without the black fill, when no changed list is passed. Otherwise each changed frame rectangle is mapped into drawable coordinates, empty results are skipped, and only those areas are scaled and passed to SDL_UpdateWindowSurfaceRects. Surfaces that need locking are locked around the writes. Not every surface is 32-bit RGB. For RGB888 I scale in place, and for any other format I scale into a drawable-sized scratch buffer and convert just the part of the area that lies inside the destination with SDL_ConvertPixels.

Vertical sync has no equivalent on a window surface. When it is on, I wait until one refresh period of the window's display mode has passed since the last present, using 60 Hz when the mode has no usable rate. SetVSync then only stores the flag. The destructor and the copy bans go, because SDL owns the window surface. SetFullScreen goes too: the display code should stop calling it and read the window bounds in full screen as well as windowed, since the window is what shows the frame either way. ReadBack converts the top-left of the window surface to ARGB and refuses sizes larger than the surface.

Other code is affected too. Mouse and other window coordinates now land in a scaled, letterboxed image. So the display keeps a copy of the last fit and maps points to and from frame coordinates. It keeps that copy under a mutex, because input may well be read on another thread than the one presenting. PresentFront should take and forward the changed rectangles. Whoever tracks dirty areas still needs a look, so that it passes them in frame coordinates.

Tests through ReadBack should pin down a few things. The bars must be black on the first present and after the surface changes, and the frame's pixels must land inside the fitted destination. A present with a changed list must touch only those areas, and a lost frame must still come back as SurfaceLost. The benchmark should time a full-screen present into a 1920×1080 window on the dummy driver against a memcpy of that size and report the ratio.